When the queue client's open is given a setting that cannot work, such as a bad virtual host or unreadable TLS files, the worker fails like any other startup error. Operators get no clear answer about which setting was wrong. Such a refusal should end the start cleanly, with a log line naming the setting and its value.

Today this wrapper over the platform's qzmqobj module only passes its calls through. serve calls mq.open with userid, password, host and ssl, and whatever open raises ends the start as an uncaught error. The platform's client is meant to raise qzmqobj.SettingError, a ValueError, before it connects when a setting is bad. The worker needs a way to reach that class so serve can catch exactly that error and no other. I add a SettingError() accessor that returns the class through py::getattr with a none default. I rely on the default and not on a plain attr because an older client may lack the class, and then those errors should end the start as before. The header comment should state the contract: the message names the setting and its value, never a secret.

serve then has to check for none before it calls e.matches. It logs the message under the Definition's bad_setting_code and returns with opened false. Each worker stops its own pieces and calls end_start with its code. A test should pin down three things: a client whose open raises SettingError produces the code line and exit status 1, a client without the class still propagates the error, and other ValueErrors are not caught.